The one-value settings files (the language, skin, line, page width and page height files) are sometimes saved by an editor on another system, which ends a line with a lone LF instead of CR LF. Such a file should be read exactly as if it had Windows line ends, by every window that reads it. That holds whether the value stands alone, is followed by another line, or is stored as UTF-8 with a byte-order mark. The chosen language must still take effect, no error message should appear, and saving the settings afterwards should write the files back with CR LF endings.

These one-value files are read by several windows: the main window, the settings window and the base window, plus any others that take the language. The reading probably cuts the first line at CR LF only. A file with a lone LF then either carries the newline into the value or runs on into the next line. So "Kaz\nRus\n" would not come out as "Kaz", and the language code would not match and no caption would change. The same goes for the skin name, the line flag and the page sizes, which the settings and base windows show in Text3, Text4, Text6 and Text7. I want the first line to end at an LF whether or not a CR comes before it. That fix belongs in the one place every window uses to read these files, not in each window separately. Otherwise the windows could disagree about the same file. This still needs a look across the callers.

The edge cases are a lone trailing LF, an LF followed by another line, and a UTF-8 file with a BOM and an LF ending. The BOM path must still decode before the line is cut. Writing must not follow the input format: after the settings window closes, lang.txt should read "Kaz\r\n" and Line.txt "0\r\n", as they do today.

The test runs each case from a fresh fixture, tearing down and setting up between cases. It writes all five files, starts the main window and checks Text43, Text47 and Text48. It also checks that Label73 shows the Kazakh caption, which proves the language was applied and not only displayed. It then opens the settings window and checks Check2, Text3 and Text4, along with the base window's Text6 and Text7. Finally it closes by the operator, checks the CR LF write-back, and checks that no message was raised.